The metafile player renders GDI dashed pens and hatch brushes differently from how Windows does. A one-pixel dashed pen gets Qt's short dashes instead of GDI's longer pixel-counted pattern. A pen from CreatePen that is wider than one unit keeps its dash style, although GDI draws it solid. Hatched fills leave the gaps between hatch lines unpainted even when the background mode is OPAQUE, where GDI fills them with the background colour. All three need to match GDI output, and tests should cover them.

Today MakePen maps dash styles 1 to 4 straight onto Qt::DashLine, DotLine, DashDotLine and DashDotDotLine. Qt scales those patterns by pen width, so a one-pixel line gets very short dashes, far from GDI's 18-on/6-off dash. For pens of width 1 or less I'll set explicit dash patterns in pixels instead: {18,6}, {3,3}, {9,6,3,6} and {9,3,3,3,3,3}, picked from a table by the low nibble of the style. Wider pens keep the Qt styles, so ExtCreatePen's geometric dashes stay as they are.

The second rule belongs to CreatePen only. There, a width above one unit makes styles 1 to 4 solid. I'll put this in a small helper, NarrowDashesOnly, that clears the low nibble, declared next to DcState. Both EmfPlayer::CreatePen and WmfPlayer::CreatePen call it right after reading the colour. ExtCreatePen doesn't call it. Doing this in MakePen instead would be wrong, because it can't tell which record created the pen.

For hatches, DrawDisplayPath currently calls fillPath with MakeBrush only. When the brush style is kBsHatched and bk_mode isn't kTransparent, I'll first fill the shape with dc.bk_color, then draw the hatch on top. Other places that fill with brushes may need the same treatment later, which still needs a look.

Tests should cover a CreatePen width-1 dashed line, sampled at x 10, 20, 30 and 46. It is drawn on rows 50 and 51 so a half-pixel offset can't miss row 50. A width-4 dashed line must come out black at all four points. A hatched rectangle with a red background needs checks in both modes. With OPAQUE, every sampled pixel is red or black. With TRANSPARENT, none is red. Both modes need more than 300 black pixels.